Rewriting a README section into author text costs too much memory traffic. Every node of the parse tree, every node the rewrite adds, and the rendered Markdown are allocated and freed one at a time through the general allocator. After that, the whole output is parsed a second time just to confirm that it reads back as intended, even when a quick look at its lines would already settle that. Large or frequent rewrites should get cheaper, while the output and the code-block fallback stay exactly the same.

Today MarkdownAuthorText parses the text with ParseGfm into a GfmNodePtr. It walks the tree and applies the changes, and new nodes come from NewNode through plain cmark_node_new. It renders with cmark_render_commonmark into a buffer owned by a unique_ptr that frees it with std::free. Once the tree is gone, it hands the result to ReadBackMarkdown. Every node and the rendered string are separate heap allocations, and every call to ReadBackMarkdown re-parses the output in full.

I want all of this to live in one arena that goes away in a single step. I'll add a MarkdownArena whose lifetime is a scope and which exposes a cmark_mem through MarkdownArena::mem(). The parse runs through a new ParseGfmWith(mem, …), NewNode switches to cmark_node_new_with_mem, and rendering uses cmark_render_commonmark_with_mem. Because the arena owns everything, root becomes a raw pointer and the std::free owner goes away. The catch is that the rendered string dies with the arena, so anything that reads it must run inside the scope, and anything that outlives the scope must be copied first. To handle this I'll split the read-back in two. ScanBackMarkdown is a line scan that runs inside the scope and returns a string when it can decide. When it cannot, I copy the written text into `uncertain`, and ParseBackMarkdown runs on that copy after the arena is released. That way the full re-parse never allocates into the arena, and it runs only when it is needed.

Several things need care. The early return when changes.depth exceeds kMaxDepth now leaves the scope while the arena is live, so the destructor has to release it cleanly. NewNode must never mix allocators with nodes from the parse. I also need to check that ParseGfm's other callers and ReadBackMarkdown's callers still work. Tests should pin down that the output is byte-identical across typical inputs, that deep nesting still falls back to MarkdownCodeBlock, and that text the scan cannot decide still goes through the full parse with the same result.